URLs that name an IPv6 literal, such as a bracketed address followed by a port, are not accepted today. The host-and-port split cuts at the first colon inside the address, and the host check allows only letters, digits, '-', '_' and '.'. The proxy should accept bracketed IPv6 hosts, with or without a port, so that it can reach servers given by IPv6 address.

In url_parse the port is found with authority.find(':'). That is the first colon, so for a bracketed IPv6 authority it falls inside the address. host_valid then refuses the brackets and colons anyway. I'll keep the brackets as part of the host, because the connect code and the canonical-host code elsewhere both expect the bracketed form. When the authority starts with '[', the port colon has to be the character right after the matching ']'. If there is no ']', or some other character follows it, the URL is malformed and url_parse returns nullptr. If ']' ends the authority, there is no port.

host_valid needs its own branch for a leading '['. It should require a closing ']' and a length greater than 2, and then check what sits between the brackets with inet_pton(AF_INET6). That rejects zone suffixes, which name a local interface rather than a host. This needs arpa/inet.h. Tests should cover a bracketed address with a port, one without a port, a missing ']', junk after ']', an empty "[]", and a zone identifier.